Several feature modules each keep a private copy of the same small helper. It writes a column into a DataFrame while holding an extra reference to the frame, so that pandas does not mistake the write for chained assignment. The geo contour code repeats the trick inline with a comment pointing at chronokit. The optional-dependency guard also lives under the collection module, and the other modules reach it through a relative include. I want one shared column-writing behaviour and one shared import guard that every module uses the same way, with no change in results or error messages.

Right now chronokit writes its columns through `set_column` in `clean_observations` and `build_features`. It also gets the optional-dependency guard by including "../collection/guarded_import.hpp" and calling `collection::with_optional_dep` and `collection::import_name` when it loads `RandomForestRegressor`. The calendar and label-table code each define their own `set_column`, and the two bodies are identical: borrow the frame into an `nb::object`, then call `PyObject_SetItem`. The geo contours function does the same thing inline, with a `held` variable and a comment that points back at chronokit.

The duplication matters because the behaviour is subtle. The extra reference exists only to look like a Python caller to pandas. If one copy gets changed or dropped, that module starts raising chained-assignment warnings or skipping writes, and the others keep working. The guard has a similar problem. Geo, nlp and chronokit all depend on a header inside collection through a relative path, which ties unrelated modules to the layout of collection.

I'll move both into shared code under the `vantorel` include path. Every module then includes "vantorel/optional_import.hpp" and calls `with_optional_dep` and `import_name` without the `collection::` prefix. Column writes go through `assign_column`, which I plan to declare in a common header; that still needs checking, since `assign_column` is not in any of the touched includes. I considered keeping the `collection::` namespace and just fixing the include path. That would still tie geo, nlp and chronokit to collection, so the helpers should sit in plain `vantorel`.

The unqualified calls depend on name lookup. Chronokit's namespace needs to be nested in `vantorel` for them to resolve. That is probably true, but I should confirm it, and also check that no local `import_name` or `with_optional_dep` shadows the shared ones. The build's include directories have to make "vantorel/optional_import.hpp" resolvable from every module. Once nothing else includes the old collection header, it can go. I also need to delete the local `set_column` definitions in calendar and the label-table code, and replace the `held` workaround in geo.

Tests should check three things. Assigning columns, including the `target` and rolling columns in `build_features`, must emit no chained-assignment warning under pandas copy-on-write. A missing sklearn, geopandas or rapidfuzz must still raise the same error as before. `forecast_time_series` output must not change.